The registry export reader always pulls its input in fixed 1 MiB chunks. Because of that, the logic that handles a line, a byte-order mark or a UTF-16 character split across two reads only runs on exports larger than a megabyte. Small test inputs never reach those paths. I'd like callers, and tests above all, to be able to pick how many bytes are read at a time, down to a few bytes. Existing callers should keep today's behaviour without changes. The parsed result has to be the same at every read size.

Right now Scanner::scan allocates its read buffer as Buffer(std::size_t(1) << 20), which is hard-wired. A second Buffer holds the code-page text of a UTF-16 export. Both RegistryIndex::add and parseRegistryExport pass through without any say in the size. Whatever readBlock and the surrounding loop do with partial lines, the `plain` prefix without a line feed, the header check and the atEnd flag, they only ever see block boundaries about a megabyte apart. A unit test with a short export string gets everything in one read, so the carry-over code goes untested. That is why I want the size to be a parameter.

My plan is to add a `block` argument to scan, to RegistryIndex::add and to parseRegistryExport. In the header it defaults to std::size_t(1) << 20, so current callers compile and behave as before. I prefer this to making the buffer size a member, a global setting or a test-only hook: the value is only needed for the length of one scan, and passing it explicitly keeps it visible at the call. parseRegistryExport feeds its `next` lambda from an in-memory string_view, so tests can reach the parameter through it without building their own reader.

The main edge case is a very small block. The scanner has to look at a byte-order mark before it can decide on the encoding, and a UTF-8 mark is three bytes while a UTF-16 one is two. A block of 1 or 0 would leave no room for the mark. I'll clamp the buffer to at least 4 bytes with std::max. That is why the header comment says "`block` bytes at a time or more". Past that, I still need to check that the rest of scan and readBlock handle a buffer that can't hold one whole line. They probably already grow or carry over, but I should look at the `have`/`plain` bookkeeping before relying on it.

The header comments for add and parseRegistryExport need to mention the new parameter. For tests, the important thing is that parsing the same export with block sizes from 1 upward into the low hundreds gives RegistryRoots identical to the default-size result. That should cover UTF-8 with and without a BOM, UTF-16 exports, CRLF endings split across reads, and continuation lines. An error case should also report the same line number at every size.